When link following is turned on, the directory walker follows any symbolic link it meets. A link to /, a link such as ".." that points to a folder above where the scan started, or a /proc magic link like /proc/self/root sends the scan over the whole machine or back over itself. A link into /proc, /sys or a similar pseudo file system leads to things that are not audio at all. Such links should be left alone, and each one should be reported as a problem that names the link, so the user can see why it was skipped.

Today, in scanFolder, a symbolic link is stat'ed through to its target. If the target is a folder and recursion is on, the walker descends into it. Otherwise the file is taken if its name matches. The only guards are m_folders, which catches folders already seen, and the pseudo file system check. As far as I can tell, that check catches /proc as a real folder, and it catches "proc-link" when followed. A link to / or ".." reaches a folder that is not yet in m_folders, because the walk only records what it has entered. So the walk climbs out of its tree. A magic link like /proc/self/root cannot be judged by its text. It has to be judged by the device and inode it resolves to.

My plan is to collect the identities of every folder above the root once per walk. I call realpath on the root, then strip components up to / and stat each one into m_above. That set is cleared first, because walk can run for several roots. Then, for each followed link that the walker would actually use, I check the target's identity: a folder in m_above, or any target whose device is in m_pseudoDevices. Either one is reported as LinkNotFollowed with error 0, and the link is skipped. The root itself is not added, since a link back to it is already handled quietly by the seen-folder logic. m_pseudoDevices is read lazily, the same way as before, and guarded by m_pseudoDevicesRead.

Edge cases. If realpath fails, m_above stays empty and only the pseudo check applies. The loop must end at / and include / itself, so the substring length is kept at least 1. Links that would be ignored anyway should not produce a warning: folders when recursion is off, and files whose names are not taken. So the check is gated on recursive for folders and on takes(name) for files. A pseudo device can be matched for both files and folders.

The header needs the new problem kind, a member, and the helper. The test helper needs a "link" label. The fake tree gains the links "to-root" pointing to /, "up" pointing to "..", and "proc-root" pointing to /proc/self/root. The expected output for the follow case gains one link problem for each of them, and proc-link stays a pseudo problem.